Several parsing routines build their result structs by default-constructing an empty object and then assigning each field on a separate line. This happens for media representations, the resources block, assets and projects. The pattern is noisy. It hides which fields a routine actually fills, and it leaves a window where the object exists half-populated. I'd like each of these results to be built in a single expression that names every field it sets. Parsing behaviour must stay exactly the same: same values, same order of sub-parsing, same follow-up adjustments such as URL resolution and reindexing.

Today makeMediaRep declares an empty Asset::MediaRep and sets kind, src and bookmark one at a time. It then derives url from src and may fall back to the bookmark resolver. parseResources fills formats, assets, media and effects the same way before calling reindex. parseAsset assigns eight attributes onto a fresh Asset and returns the named local. The project branch of fromDocument sets name and uid one by one before attaching the parsed sequence. None of this is wrong, but the intent gets lost in repetition.

I'll switch these to designated initializers. These structs are probably plain aggregates, since they are default-constructed and then poked field by field, so this form should compile without new constructors. Adding constructors would create positional argument lists that are easy to misorder, and designated names avoid that. I do need to confirm each struct has no user-declared constructor. I also need to confirm that the designators are listed in member declaration order, because C++20 rejects out-of-order designators. That means checking that kind, src and bookmark appear in that order in MediaRep; that formats, assets, media and effects appear in that order in Resources; that Asset declares audioChannels through mediaRep in the order I write them; and that Project declares name before uid. The project's language standard also needs to allow designated initializers.

Some things remain assignments on purpose. In makeMediaRep, url depends on src after it is moved into the struct, so it is set afterwards. In Resources, reindex must run on the finished object. In Project, sequence is assigned after the descendant lookup. The sig assignment on the mediaRep local in parseAsset stays where it is, before the local is moved into the Asset. Braced initializers evaluate left to right, so parseFormats, parseAssets, parseMedia and parseEffects still run in their current order. One subtle difference is that omitted members are now value-initialized rather than default-initialized. That can only make stray scalars more predictable, not less.

No new tests are strictly required, but existing parsing tests should still pass unchanged. A useful test builds an asset element with every listed attribute and checks each parsed field. A second useful test confirms that resources parsed from a document are still reindexed and that a project's name and uid survive.